The transfer and payment screens each repeat the same save-time checks on the typed date and amount, with the same messages and focus moves. The checks should live in one place the entry area owns, so both bookings refuse bad input identically and cannot drift apart.

Today TransferScreen::Command1_Click first checks MaskEdBox7's date with shamsi::isValid. On failure it shows text::DateInvalid and focuses the date box. It then parses text4 with amount::rials and refuses a missing or non-positive value with text::NumberInvalid, focusing text4. PaymentScreen::Command1_Click has the same block word for word. Both widgets belong to the shared EntryFields. So I'll give EntryFields a checkedAmount method that runs the date test and then the amount test in the same order. It shows each message against m_screen and returns the rials or nullopt. Each screen then calls entry->checkedAmount() and returns early on nullopt. A plain validator without messages would still leave the message and focus code duplicated, which I want to avoid.

The balance test after it still uses *x and focuses text4 as before. Tests should pin down that the date failure comes before the amount failure. They should also cover that zero, negative, fractional, lettered, 25-digit and "1.2.3" amounts are refused with the number message on both screens. I'll move the shared test helpers (session stamp, refused-amount rows, database error text) into the common test header.